The platform tests no longer match the project. The sources now sit under platform, calc and tests folders. The window interface now reads fields by number and writes only the result label. The calculation tests use their own variant of the "which run-time error was raised" helper, which treats "nothing raised" differently from the platform tests' copy. The two floating-point tests overlap, and each misses cases the other covers. Separately, a conversion error for an empty entry should say the text is empty instead of quoting „“. The tests should pin all of this down.

Today this test file has its own KindRaisedBy. It returns a bare ErrorKind and calls QTest::qFail when nothing is thrown, then returns Conversion as a dummy value. The calculation test keeps a second copy that returns std::optional<ErrorKind> and gives std::nullopt when nothing is raised. Two helpers with different ideas of "no error" are a trap, and only the optional form can state "this must not raise" as a plain QCOMPARE. So I'll use one shared helper in the tests folder and compare every call site against std::optional(ErrorKind::...). The calculation test also drops its Q_DECLARE_METATYPE for std::optional<ErrorKind>. Whether the shared header needs to declare that type for QCOMPARE still needs a look. The includes also move to their folder-qualified paths.

The floating-point coverage is split awkwardly. floatingPointStatusCatchesOverflowInvalidAndDivision runs CheckedStore followed by CheckFloatingPointStatus in one step, so it never shows which of the two catches the problem. It also only divides when right is zero, so an overflowing quotient is never tried. onlyTheThreeWatchedFlagsCount covers only the sticky-flag path and only by division. I'll merge them into one data-driven test. Each row carries an operation character, '*' or '/', and every row is checked both ways. First, CheckedStore alone on the step's value must raise FloatingPoint exactly when the row says so. Second, after an unchecked step, CheckFloatingPointStatus alone must report the same result. That matches how a rule works: each stored value is checked at once, and the sticky flags are checked once when the rule ends.

The operands have to be volatile locals inside the step lambda. Otherwise the compiler may fold or reuse the result, and the second computation would never set the flags again. After clearing the status, the test runs CheckFloatingPointStatus one last time and expects no error, which confirms that a clear really resets everything. For CheckedStore to raise on its own for overflow, 1/0 and 0/0, it presumably checks the value for being non-finite. I'll confirm that in checked.h rather than assume it.

The rows cover the edge cases. An ordinary product and an inexact 1/3 must pass. Underflowing products and quotients near 1e-308 must pass too, because underflow and inexact are not among the three watched flags. Overflow by multiplication and by division, division by zero, and invalid 0/0 must stop the step.

ControlAccess now offers FieldText(int) and SetResultCaption instead of Text and SetCaption with a control name. The NoControls fake has to override ReadFieldText and WriteResultCaption. The property-access test then calls FieldText(1) and SetResultCaption("x") and still expects ErrorKind::PropertyAccess from each. The base class builds the control name itself, "Text" plus the number or "Label10", so the error message keeps naming the real control.

Finally, the conversion error for an empty string currently would read "Der Text „“ …", which tells the user nothing. I'll extend theConversionErrorNamesTheText so that an empty input gives a message containing "leer" and no „“. I'll pin only those two facts, not the full sentence, so the wording can still be tuned. The implementation in number_text probably needs a matching branch, and I'll check it.